The resizer-fade test in the editor window suite only checks the one-second hold when the machine happens to be fast enough, so on slow machines it checks nothing. The hold should be checked on every run, counted in display frames. The frame-step clock's documentation should also say truthfully when it advances.

Right now the test times the hold with the millisecond counter and skips its assertion when 300 ms of audio took over a second to run. I want it to use the frame-step clock at 10 ms per step and assert an exact frame count: the frame that starts the hold, 100 more that leave the grip at full alpha, then the one that lowers it, so 102. For that count to hold, the clock's comment has to be right about when it is read, and today it says once per vertical blank that finds an animation running.

As I understand the updater, it reads the clock at every update while it is attached, whether or not an animation is left, including the trailing blanks until a message after the last animation ends, and once per updater in VBlankUpdater::updateAllForTesting(). Any other updater running at the same time also moves the clock. I rewrite the comment to say all of this, so that a test that counts frames knows it must make sure no other animation is running. This test does.